When a filter file fails to compile, the message names the file but not where in it the failing expression sits. In a long filter file, the user has to hunt for the fault. Control files already get line numbers in their messages. Filter files should get them too: the line on which the failing expression begins, named once, for the innermost expression that fails. Line information also has to stay correct when more than one tree is read and held at the same time. Today only the last control file loaded can answer line questions.

Right now the reader records element lines only for sexpr_parse_control. It does this through a file-level pointer, `recording`, which `recording_scope` sets for the length of one parse. The resulting cells are kept in a single global, `control_tree`, holding a root and a sorted vector. `sexpr_line(cell)` searches that one global table. `sexpr_free` clears the table when the freed tree is its root, because the cell addresses may be reused. So at most one tree has lines at any moment, and loading a second control file silently throws away the first file's lines.

That single slot is the obstacle. A sort job's where clause comes from a control file and must still have lines when its filter is compiled. If filter files are to be loaded with line tracking too, one tree would overwrite the other. The filter compiler would then look up cells of one tree in another tree's table. It would either find nothing or, after a free and reuse of addresses, find the wrong line.

My plan is to make the line table a value that belongs to its tree. I will create a `sexpr_line_table` class holding a vector of (cell, line) entries. The constructor sorts them with `cell_before`, and `line()` does the lower_bound lookup, returning 0 for a foreign cell. sexpr_parse_control places the table in `report->lines` after converting the parsed-text lines to file lines with `in_file`. The recorder stops being global. `parse_first`, `_sexpr_assign_car` and `_sexpr_parse_pair` each take a `line_recorder *`, and sexpr_load and sexpr_parse pass nullptr. This keeps the existing property that a plain parse pays only a null test per element. It also removes the need for the scope guard and for the special case in `sexpr_free`.

I considered keeping the global and adding a map from root to table. That still ties lifetimes to `sexpr_free` and to hidden state. Storing the line in the cells was already rejected, because it would change the layout for every tree and cost filter evaluation. Handing the table to whoever names lines makes ownership explicit: the caller keeps the report's table alongside the tree.

Several other files have to change. `sexpr_line` goes away, so every caller has to be given a table instead. The sort entry structure gets a `where_lines` pointer next to `where_sexpr`, and `compile_entry_where` takes that pointer. The filter compiler replaces its file-name-only guard with an origin that carries the file name, the table, and whether it is a control file. It then uses `note_failure` to print "The failing expression begins on line N of filter file [...]" once, for the innermost failure. It skips this for rc <= 0, since a failed system call says nothing about the file. Filter files probably need to be loaded through sexpr_load_control so that they get a table at all. The header comment now says it covers filter files. I still need to check every remaining user of sexpr_line, such as the join and job loaders.

For tests, I want the following pinned down:
- Two trees loaded one after the other each answer with their own lines.
- A cell from one tree gets 0 from the other tree's table.
- A default-constructed table answers 0.
- The lines for a nested list point at its "(" and are counted in file lines even with "#" lines present.
- A filter file with a failing nested expression names the innermost line exactly once, and never for rc <= 0.
- Parse failures still report `error_line` as before.